The host program's public header exposes a small helper that strips a version suffix such as " V2" or " v2.1" from a product name. It seems to matter only for how this file matches filter names and builds command names. Narrow the interface so that detail stays private, with no change in behaviour.

Today WithoutVersion is declared in the header and defined at namespace scope, after the anonymous namespace. It finds the last space. If the character after it is 'v' or 'V' and what follows starts with a digit and contains only digits and dots, it cuts the name at that space. Otherwise it returns the name unchanged. The function probably serves NamesOf and FilterCommandName in this file. Keeping it public means other code may come to depend on a parsing rule that belongs to name matching, and the header has to carry documentation for it.

I will move the body unchanged into the anonymous namespace, placed before NamesOf so it is declared before any caller there. I will also drop the declaration and its comment from the header. The body is copied word for word, so edge cases such as a trailing " v", " version" or " v2a" behave as before. I still need to search the project, including the tests, for other callers. Any test that calls it directly should instead go through FilterCommandName, pinning that "Orvane V2" becomes "orvane".